Every atomic file write currently waits for the data to reach the disk. That includes the message bus's window records in the runtime folder, which exist only for the session. The wait adds milliseconds before each program shows its first window. Writers of session-only files need a way to keep the whole-file swap but skip the disk wait. Every other writer should keep its current durability.

Right now TAtomicFileWriter::Commit always calls fdatasync on the temporary before closing it and moving it over the target. WriteFileAtomically goes through Commit, so every caller pays for the sync. BusDirectory::Publish is one of them, and it writes the .win record into the runtime folder. That folder goes away with the session, so the record only has to be swapped in whole. It never has to survive a power cut. The sync is pure startup latency there. I could drop the sync for everyone, but that would weaken durable files such as settings. I could add a bool, but it would read badly at call sites. A small enum with Wait as the default keeps every existing caller unchanged and makes Publish's choice obvious. Commit and WriteFileAtomically both take it.

With Skip, close still runs and its failure still cancels and reports the error. Only the data sync goes away. A test should pin down that both modes produce the same target contents and that a failure leaves the old file untouched. The first-window benchmark should also get more iterations so the small gain shows above the noise.